The report settings list shows the evaluation panel's grade and class for the test on screen, even when that test has never been analysed. Every file, the open one included, should show the grade and class its own analysis holds, or nothing.

The fixture helper WithSavedInfo currently writes a stored grade and quality class into every channel, along with the measured Lr and the project info. It writes no analysis markers at all. Once the displayed grade and class come only from a file's own analysis, a file without markers will presumably count as never analysed and show blanks. Every test built on SavedInfo would then lose the grade and class it expects. So the fixture has to describe a properly analysed file. For each channel I write the end, free end and bottom into its five-slot block at kMarkers (values 20, 60 and 250), and I set kMarkedChannels to 3.

I put this behind a SavedInfo field that defaults to true. Existing tests then keep their meaning without edits, and a test can turn it off to build a file that has stored evaluation values but no analysis. Such a file should show nothing. The panel test makes the same point directly: the open file A.mg now shows empty cells, and B.mg shows "D <75%" and "IV" only because its markers are set.